Converting many files in one batch flushes each output to disk on its own, which is slow when there are lots of outputs. Batch conversions should share their flushes to disk and still report each file's save failure on that file's own line. A single-file conversion should keep flushing on its own.

Right now SaveImage takes the name, the two images, the settings, the warn callback and an optional reason. It ends with WriteFileAtomically(target, bytes, &why). So every sculpt map it saves is written and flushed right away, one file at a time. In a batch convert that means a flush per output.

I'll pass a defer flag through ConvertFile to WriteJobModel, and thread an optional TDeferredSave pointer down the rest of the chain: SaveSculptMap, SaveImage, WriteFileAtomically. The pointer defaults to null, so other callers of SaveImage probably keep the old immediate write, though I should still look at each one. The header only needs a forward declaration of TDeferredSave. RunBatch then holds results in file order, flushes up to kSavesPerFlush at once and places them. A failed placement turns that result into its error line. A result with no save prints straight away only when nothing is already held, so output order stays intact. ConvertMany defers only when there is more than one input, so a single convert behaves as before.

Tests should check three things: a batch reports a failed save against the right file, output order is kept, and a single file is still written immediately.